The code that builds the YAML schema JSON has many statements that run past the project's line-length limit. This is mostly nested QJsonObject initialisers and long insert calls. The overlong lines make the code hard to read and review, and they will fail the formatter check. The same problem exists in the YAML reader, the writer, the random-store generator and the tests.

Rewrap these statements so each one fits the limit and still reads cleanly. The generated schema must stay exactly the same: same keys, patterns, descriptions and anyOf orderings. The boot message's trailing-space allowance is unexplained and should have a short comment.

Each helper here returns a QJsonObject, and yamlSchemaJson() assembles them. text() builds a string schema whose pattern is a character class repeated up to a length, followed by an optional tail. frequency() returns an anyOf of a positive number up to 999.99999 and a digit-string pattern. channel(), bands(), settings() and dtmf() insert field(...) entries, and fm() builds an anyOf of a numeric range, null and a raw form. Several of these are single expressions whose brace initialisers or argument lists go well past the limit.

The cause is purely layout. Nested brace-initialisers written inline give the formatter no good break points, so it either leaves them long or breaks deep inside a brace. Where the expression is a plain insert call, I can break after the key argument and indent the field(...) call beneath it. Where the nesting itself is the problem, I will name the pieces. That means a pattern string in text(), separate number and text objects in frequency(), a forms array in fm(), a label in settings() and a bootMessage object in yamlSchemaJson(). Each then fits on a short line, and the intent of each part is visible.

I choose named locals over simply letting the formatter wrap everything because the wrapped nested initialisers read worse than the originals. The locals cost nothing at run time and keep each line to one idea.

A few details need care. In frequency() a local named text shadows the free function text(). That is harmless because the function is not called there afterwards, though it is worth knowing. fm() already uses a local named frequency in the same way. The anyOf arrays must keep their order: number before string in frequency(), and range, null, raw in fm(). Someone reading the schema could rely on that order even though validation does not. Key order inside objects does not matter, since QJsonObject keeps its keys sorted anyway.

The boot message passes " *" as its tail, and I will add a comment. My reading is that a save fills the message out with spaces, and those spaces may follow the text. The comment should state that and nothing more.

Other places in the project have the same overlong lines:
- the writer's band and power entries
- the reader's group-call fieldValue call and its forEachKey lambda
- the random-store generator's setValue calls
- a test regular expression that is better pulled into a named QRegularExpression

These are reformatted alongside this file. The reader file also has an unused YamlPlace in parse() that can go. For a check, the output of yamlSchemaJson() should be byte-identical before and after. A test comparing it against a stored copy, or at least asserting the frequency anyOf and the boot message pattern, would pin that down.